Several update tests need to know that a failed or refused update leaves the in-memory tables untouched: satellites, zones, categories, favourite groups, excluded favourite groups, bouquets and nations. Today each test copies all seven globals by hand, restores them by hand and compares them with seven near-identical memcmp lines and labels. The copies have already begun to drift into slightly different shapes. I want one shared way for tests to take those tables as they are now, put them back, and check that they are unchanged. Then a table added later cannot be missed in one place and covered in another.

Right now the round-trip answer test keeps a private Tables struct with seven members. SetUp fills it from satParam, dttParam, catParam, favParam, favEParam, bouIParam and natParam. startCase writes each member back into its global, and expectTablesAsTheyWere memcmps each pair with a label such as "satellites" or "bouquets". The update tests in the other file do the same thing with seven local const copies. They repeat the seven memcmp lines in at least two tests, both of them inside a loop over cases. No single place defines the set of tables an update can touch, so a new table would have to be added to every copy by hand.

I'm putting that set into a small shared test helper, declared in updateTables.h. It has a static now() that snapshots the seven globals, a restore() that writes them back, and an expectUnchanged() that runs the same labelled memcmp checks. A free function would also work for the comparison. But a value type fits better: the round-trip fixture holds the snapshot as a member, and the other tests keep it as a const local. That also means expectUnchanged must be const. restore() can be non-const because the fixture member isn't const.

The comparison must stay byte-for-byte, using memcmp over sizeof each global, so the checks are exactly as strict as before. The failure messages should keep the same labels so a failing test still says which table moved. The helper needs the same headers the tests already use for the T_idx types and the globals. Its definition probably lives in a test-side source that the test build must compile and link, and I still need to check where that goes. In the fixture, the member's default initialisation with {} stays, and SetUp assigns it from UpdateTables::now() after select({{130}}) has run. That keeps the snapshot taken at the same point as before.

This is a test-only refactor, so the test to pin down is the existing one: the round-trip answer cases and both UpdOVC failure tests should pass unchanged and still fail if any single table is altered. A quick sanity check is worth doing. Temporarily tweak one entry of, say, natParam after a snapshot and confirm expectUnchanged reports "nations".